A successful virus-database update currently overwrites the old file outright, so there is no way back if the new database turns out to be bad. The old database should be kept next to the new one after a successful update, and only then. Failed or skipped updates must leave the folder holding the database alone. The server's version answer should also be read strictly as decimal digits, with an optional CR LF, not leniently like atoi. Downloaded databases should only be taken if they are made of whole, valid lines. The threaded update tests should describe and pin these rules.

Today the threaded update tests describe the lenient behaviour. ReadsTheVersionAsAtoiDoes accepts "  150 and more" and "150" followed by a NUL and more digits as version 150, and treats "latest" as version 0. ExpectReplacedBy checks that the database folder holds exactly one entry after a replacement. The proxy-bound test builds a database from a version line and a bare "[VirusFile]" header, then pads it to 10240 bytes with 'A', relying on text after the last line end being ignored. All three rest on behaviour that the update is moving away from, so this file has to change along with the update code and its bench.

The keep-the-old-copy rule comes first. After a replacement I want the folder to hold exactly VirusDB.dat and VirusDB.dat.old, and the kept file should equal kOldDatabase byte for byte. I compare sorted names through FolderEntries rather than counting entries. A count of two would pass with any stray file, and it would not say which file is which. On the other side, the bench's ExpectNothingChanged gains a check that VirusDB.dat is alone in its folder, so a failed or "latest" update that leaves a copy or a temporary behind shows up.

For the version answer, I rename the test after what it now pins: decimal digits only. The rows become "150", "150" with CR LF, the 10240-byte run of zeros ending in 150 (still read to the end), "100" (not greater, no download, "latest" box with 100), and "0" with CR LF giving the "latest" box with 0. The old lenient rows go away rather than flipping their expectations here. What a malformed answer leads to belongs with the failure tests and probably still needs a look there. Because the loop calls SetUp again for each row and a downloading row now leaves VirusDB.dat.old behind, each row first removes that file. Otherwise the no-download rows would trip the new "alone in its folder" check.

The database body served in this loop also has to be acceptable to a stricter reader. The bench gains UpdateDatabase, which builds a database with one character signature and a file signature, and both kOldDatabase and kNewDatabase are built from it. The loop serves UpdateDatabase("150") in place of the bare DatabaseFile.

The bound test needs the most thought. Padding with 'A' after the last line end is no longer something I want to depend on, so I fill the file to exactly 10240 bytes with whole file-signature lines made by StoredLine. As the comment puts it, a line is 4n + 2 bytes for 3n plain bytes, and at most 159 + 2. I add 158-byte lines while more than 167 bytes remain. Then I add 6-byte lines until the remainder is 2 mod 4 and at most 161, and finish with one line of exactly the remainder. An ASSERT on the size makes sure the arithmetic really lands on the bound. The version moves from 300 to 3000 in the answer, the body and ExpectReplacedBy alike. The proxy checks stay as they are: two requests, the first with the absolute target through update.invalid.

Beyond this file, the bench grows DatabaseFolder, FolderEntries and the stricter ExpectNothingChanged. Separate tests cover forcing, rolling back and signed exchanges, and I leave their details to those files. Here the tests should pin the exact folder contents after success, the kept copy's bytes, the digit-only reading including CR LF and the long zero-padded answer, and a full-size database built only from whole lines reaching exactly the bound through the proxy.